When creating a new competence's table, the check for whether that month already has a table reuses the shared visual dataset, cds_visu_tab_c, and overwrites its SQL and contents as a side effect. The check should answer just yes or no, leaving the screen's dataset untouched and avoiding loading the whole month's listing.

Right now bt_cria_compClick takes dm->cds_visu_tab_c, closes it, swaps in pt::kListSql, selects the target month, opens it and jumps to the last row. Later it decides whether to create the month by calling isEmpty() on that dataset. So a dataset that presumably backs a visible grid is hijacked: its SQL and parameters are replaced, and every row of the month is fetched only to test for presence. Anything bound to it probably shows the target month afterwards, or breaks.

I'll use a small helper in the shared module, next to sourceRows, which runs "select 1 ... limit 1" through the m_alt_proc query. It returns a bool that the later branch tests with !exists. The helper looks at procedimentos within [first of month, first of next month) and treats a row as a table only when especialidade is not empty. Whether that matches what kListSql counted still needs a look. The DbError catch and its message stay as they are. A test should pin down three cases: an empty month gives false, a month holding only blank-especialidade rows gives false, and a row on the last day of the month counts while the first day of the next month does not.